When a grid file cannot be written completely, the run stops with a fatal error, but the file of that name has already been truncated and partly rewritten. Whatever it held before is lost, and a half-written grid is left behind. That grid can look valid to a later step or to a user. The same happens to the routing structure file, GeoTIFF output, sidecars and the preprocessed control file. Each output should replace the existing file only once it has been written in full. On any failure the previous file should stay untouched. Error codes and messages should stay the same.

Today `write_text` and `write_binary` both start with `create_grid_file`. It calls `fopen` with "wb" on the target name, which empties the file immediately. They then stream the header and rows through `put` or `put_header`, and `close_grid_file` ends with `fclose`. The binary writer also seeks back to offset 0 to rewrite the header once the statistics are known. Any `fatal` along the way leaves the target truncated or partial. The old contents are already gone the moment the file is opened.

The cause is writing straight into the destination. I want to write into a temporary file beside the target and rename it over the target only when every byte has gone out and the stream has closed cleanly. I'll use a small `AtomicFile` helper for this. It opens the temporary, exposes the `FILE*` through `stream()`, and reports an open failure through `opened()` and `error()`. `commit()` closes and renames, returning 0 or an errno. Putting the temporary in the same directory keeps the rename on one filesystem.

There are other ways to do this, and I reject them. I could format the whole grid in memory first and then write it, but the target would still be truncated before the last write. I could also delete the target on failure, but that loses the old file too. Both leave a window where a good file is gone, so rename-on-success is the only one that keeps it.

Error reporting needs care. When the temporary cannot be created, `errno` may not describe that failure, so `require_created` takes the code from `file.error()`. `commit()` returns its own code for a failed close or rename. That is why `write_error` gains an `error_number` parameter defaulting to `errno`, and `commit_grid_file` passes the returned value. The exit codes stay as before: 4 when opening fails and 10 when a write fails. The messages are unchanged as well. The `fseek` back to the header works on the temporary's stream just as it did on the real file. The `<memory>` and `grid_file.hpp` includes go away because `GridFile` is no longer used here. One open point is whether the temporary gets removed when `fatal` ends the process, since it may exit without unwinding. I need to look at how `fatal` terminates.

The same pattern is needed in every writer of output files, not just the grid writers. The routing structure writer used text mode "wt" before, so I should check what mode the helper opens in. The preprocessed control file and `write_whole_file` for sidecars follow the same pattern, where `commit()`'s return becomes the result. GeoTIFF is different because GDAL writes by name. There I open the helper with a ".tif" suffix, close its stream at once, hand `file.path()` to `GDALCreate`, and commit after GDAL finishes. The header comments for `write_grid`, `write_geotiff` and `write_structure_file` should say that the file is replaced only when complete and that a failed rename is a fatal 10.

Tests should cover four things. First, a successful write produces output byte-identical to before, for text and both binary widths, and the binary header statistics are still filled in after the seek. Second, no temporary file is left beside the target after success. Third, when writing fails, for example in a directory where the rename or the write cannot complete, the existing file keeps its old contents. Fourth, the exit code and message match what the header comments promise. A GeoTIFF test should check that the final file keeps its name and reads back through `GdalRaster`.